In combat, the marker showing whose turn it is often sits on the wrong figure. It is drawn sixteen pixels above the acting fighter's position, so it ends up on the figure standing north of them. Players then misread who is to act. The marker should sit inside the acting fighter's own square, over the head and centred on the figure, whichever side a friend stands on.

DrawTurnMarker currently calls LabelMark with sheet 20, frame 191 at cx − 10 and ScreenPosY[creature] − 16. That offset is fixed, and it ignores where the frame's visible texels actually lie within the sprite. As a result, the drawn ink lands a square too high, over the neighbour to the north. I want to place it by its ink instead. SheetFrameInkBox gives the frame's drawn box. I centre that box on cx using (left+right)/2, and set its top one pixel inside the top of the fighter's footprint. I compute that top from Creatures[creature].pixelY, less kSquarePixels × FirstVisibleY and SquareOffsetY. Anchoring to the square rather than to ScreenPosY means the marker cannot drift onto the next tile. It also cannot drift if the sprite art has transparent margins.

If the ink box is missing or empty (right <= left), I draw nothing rather than guess. I also turn the long guard into early returns, keeping every condition as it is. A test should lay a knight with a friend to the north, south, east and west in turn. It then diffs frames with BlinkTick above and below 10 and asserts the changed box lies within the knight's square. For that, BodyBox's frame-diff helper needs generalising to any mark. Layout screenshot checks may also need a settled frame.